While an animated picture is playing, pressing Space steps to the next picture instead of pausing the animation. Space over the image area should pause the animation while one plays, and still step to the next picture otherwise.

Today PictureAnimation installs its event filter on the image area and all of its child widgets inside its constructor. createCommands builds it before adoptCommands creates ImageNavigation, which probably installs its own filters on ImageScroll to read Space for stepping. Qt asks the filter installed last first. So navigation probably sees Space before the animation and takes it. The fix is to make installing the filter a separate step, takeSpaceOver. The constructor keeps only the Document::changed and frameShown connections.

I could reorder creation in createCommands, but the navigation needs widgets that exist only in adoptCommands. A separate call at the end of adoptCommands, after ImageNavigation is built, states the ordering requirement in one place. I guard the call with a null check on commands_.animation. The header comment warns callers to call takeSpaceOver after whatever else reads Space there. Child widgets are still collected only at the time of the call, as before.

A test should check two things. With an animation playing, Space over ImageScroll or one of its children pauses playback and leaves the current picture in place. With nothing playing, Space still steps to the next picture.